Two implementations of Voisins each begin with the same hand-written loops that reset the best and second neighbour keys for rows and columns to CleAbsente. That reset should live in one shared place, so both back ends clear outputs identically and future changes touch one spot.

Right now each Voisins starts by writing CleAbsente into LigneMeilleure and LigneSeconde for every i below l.N, and into ColonneMeilleure and ColonneSeconde for every j below c.N. Only after that does one of them check for empty inputs and return early, while the blocked version goes straight into its loop. The code is duplicated word for word apart from the parameter name (s versus sortie), so a change to the reset contract (another output array, say) could easily be applied to one back end and missed in the other. I'll factor it into a helper taking the TVoisins and both counts, probably declared in a shared header both files already include, and call it at the top of each Voisins.

The order matters: the reset must still run before the l.N == 0 || c.N == 0 early return, so callers always get initialised outputs. With zero counts the helper should simply write nothing. A test should check that with an empty row or column set, every output slot of the non-empty side is CleAbsente, and that both back ends give identical outputs on the same input.